Compiling and classifying event rows is slow on large inputs, such as a busy firewall's full day of connections or a wide database table. Every row looks up each model, raw, grouping and time column by name, and re-resolves discrete values against the dictionary. Row reading should get cheaper per row, and the results must not change.

GroupingState::fetch in sequence_settings takes the DataSource and the grouping column names. For each row it calls source.getValue(name) per name and swaps the results into values. The compiler's readRow does the same name lookup for each model column and each raw column. Field positions are fixed once setSourceColumns has seen the FieldDescriptors, so DataCompiler can resolve them there and read each row by position with getValueAt. It should fall back to getValue by name when indexOf finds no position. Once grouping values are read this way, fetch has no caller left. I am deleting it together with the data_source.h include in this file, rather than passing the positions into it, because the state struct should not need to know about the compiler's field maps.

The header declaration of fetch has to go too, and I should probably grep for other callers. Tests should check two things. Grouping states and raw values must match the name-based results, including for a column that is absent from the fields and so falls back to its name. In classification mode, an unseen discrete value must still be added only once with count -1.